When a key moves to another row in a list where several rows may be selected, each window decides on its own whether that row joins the selection, and they decide differently. Moving by keyboard should select the row moved to, as a click would, the same way in every list.

Today keyboard_moves emits changed(current_moved), and every receiver chooses for itself. MainWindow::show_row_from_keyboard selects the current item when selectionMode is anything other than SingleSelection. qv_analysis_window::show_key_choice calls make_current under a signal_hold, and only when the row is not already selected. So the same rule is written twice, with different conditions. I will move it into the filter. Once the list has handled the key, if the current index moved, is valid, the mode is MultiSelection and the row is not selected, the filter selects it through the selection model. After that the flag is no longer needed, so changed() takes no argument, and both slots simply treat the current item as clicked.

The MultiSelection test is narrower than MainWindow's old check. I need to confirm that its list does not use ExtendedSelection, or that Qt already selects on arrow keys in that mode. Space toggling the current row off must stay off, since the current row did not move. The select now happens without a hold, so selection-changed handlers may fire, and the analysis window's click handler must still do what make_current did. A test should pin these cases down.